The sources, including the benchmark programs, are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and include blocks are in different orders from file to file. This makes reviews noisy, because any touched line gets rewrapped by hand. A formatting check over the tree would fail today. I want every file brought into line with one agreed style, with no change in behaviour, so that later changes show only real edits.

This benchmark builds a fake home with `makeHome`. It puts half the plug-in folders under Logic's Plug-In Settings and half under maker folders in the presets tree, then writes a `CSParameterOrder.plist` into each. It sets HOME to that directory and falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It times `startup_editor` against a bare window, takes medians and prints the ratio. Nothing is wrong with its behaviour. Three spots are simply too long for the column limit the other files keep to, which is probably around 100 columns: the ternary that picks the folder, the environment check, and the `fprintf` with its `qPrintable` argument.

I want the formatter to do the rewrapping rather than me doing it by hand, so the result is exactly what a later check reproduces. For the ternary that means breaking after `home +` in the first branch and chaining `.arg(i % 40)` and `.arg(i)` onto separate lines in the second. The `&&` condition splits after the operator. The `fprintf` arguments regroup so the whole `qPrintable(...)` call sits on one line. Tokens, argument order and the strings themselves must stay byte-for-byte the same, including the `%1`/`%2` placeholders and the "xcb" default.

The same pass has to cover the other sources so the tree is uniform. That includes sorting the include blocks, where `SilentPrompts.h` now lands before the `editor/`, `model/` and `ui/` headers, joining short template heads onto one line, and splitting long `QStringLiteral` messages and call chains. To check it, the project should still build, the benchmarks should print the same kind of lines and ratios as before, and running the formatter again should change nothing.